The message page and the log page each build their own start and end time editors, each set them to the last seven days on open and on every page entry, and each keep their own private copy of the "yyyy-MM-dd HH:mm:ss" format used to bind the range to the query. The two copies have to agree with how the log tables store times, but nothing keeps them in step. Give both pages one shared way to do this, so that they cannot drift apart. What the user sees and the rows that get listed should not change.

PageMessage creates two QtMaterialDateTimeEdit widgets, names them dateTimeEditStart and dateTimeEditEnd, and gives them a display format from a file-local timeFormat constant. It then sets them to now minus seven days and now, in the constructor and again in slotsPageEnter. In loadMessages it binds both values as strings in that same format against recv_time. PageLog does the same thing, with its own copy of timeFormat, in its constructor, in slotsPageEnter and in range(), which also feeds its export query. The format string is really a property of how the tables store times. It is not a per-page choice, yet it lives in two anonymous namespaces.

LogPageFrame is already the shared frame both pages build on, and it already holds helpers such as chooseExportFile. So I am putting three static helpers there. rangeEdit creates a named editor with the stored format. showLastWeek sets the seven-day window. storedRange returns the bound pair as a QVariantList. The format moves into one anonymous-namespace constant in that file. I chose statics over member functions because the pages keep their own editor pointers and connect to them directly, for example PageLog's dateTimeChanged connections. A base class or a small range-widget type would be heavier, and it would force changes to the object names and styling hooks that rely on "dateTimeEditStart" and "dateTimeEditEnd". Those names stay the same because they are passed in. showLastWeek and storedRange take plain QDateTimeEdit pointers, since they need nothing Material-specific.

In PageMessage, the QDateTime include and timeFormat go away. `values << storedRange(...)` appends a QVariantList to a QVariantList, which concatenates, so the two placeholders still get two strings in the same order. PageLog::range() returns the helper's result directly. The header gains forward declarations and a QVariantList include, and the implementation includes the Material date-time edit header.

A test should check that storedRange formats a known start and end exactly as "yyyy-MM-dd HH:mm:ss" and keeps the order. It should check that showLastWeek leaves start seven days before end. On the message page, a row with recv_time inside the range should be listed and one outside it should not, which would catch any change in the bound values.